A GIF frame object today is also its own renderer. Along with its descriptor, pixels, local table and extensions, it holds the rendered bitmap, the transparency mask and a palette, and it knows how to draw itself onto a canvas. Anyone who only wants to read, edit or write GIF files therefore pulls in the platform bitmap, mask and canvas types. I want a frame to be a plain file-model object, with everything about drawing kept outside it. Palettes, masks, target rectangles and tiling must still behave exactly as they do now.

The frame's header includes the platform Bitmap and MaskBitmap headers and forward-declares TCanvas. The class carries FCachedBitmap, FCachedMask, FMaskPending and FFramePalette. Its drawing API includes FrameBitmap, EnsureMask, Mask, Palette, FrameTargetRect, DrawFrame and ForEachTile. Privately it also has the renderers RenderDirect and RenderDithered, plus BeginMask, EndMask and ReportRendering. None of this is needed to parse or save a frame, yet every user of the frame compiles against the drawing types. The image class has the same coupling, since it includes Bitmap.h for its still bitmap.

My plan is to give the frame one opaque slot, a std::unique_ptr<TGIFFrameDrawing> FDrawing, behind a render-hook header. All drawing state moves into a TRenderedFrame that only the drawing code sees. Palette, EnsureMask, Mask, FrameTargetRect and ForEachTile become free functions that take the frame: FramePalette, EnsureMask, FrameMask, FrameTargetRect and ForEachTile. Rendering moves into a small TFrameRenderer class that reads the frame through its public accessors: PixelData, FrameWidth, FrameHeight, HasTransparency, ControlBlock and OwnerImage. I did think about keeping the members and only hiding the includes behind forward declarations. That would still leave drawing methods on a file-model class, and an inline reset of an incomplete type would not compile anyway. I also thought about keeping drawing state in a side map owned by the image. But that adds lookup and lifetime bookkeeping, while a per-frame owned pointer already goes away with the frame.

Because TGIFFrameDrawing is incomplete in the header, DropCachedBitmap can no longer be an inline reset. It has to be defined out of line. The frame's destructor must also be defined where the type is complete, and I still need to check where that destructor lives. The Drawing() accessors say that there is no drawing until the renderer first draws. The non-const one hands back the owning pointer so the drawing code can create the drawing lazily. The const one returns a raw pointer that may be null. FrameMask therefore has to answer null for a frame that was never drawn, instead of dereferencing.

SetFramePalette and FramePalette leave the frame. Callers that replaced the palette after the local table changed will use DropFramePalette instead. It drops a drawing made with the frame's palette, and the owning image marks its palette modified. I need to find every current caller of SetFramePalette and of the removed members and move them to the free functions. The files that use them are probably the frame-drawing code, the renderer, the image's draw and palette code, and possibly the animation code.

Palette precedence must not move. The rendered bitmap's palette comes first. Next is the cached frame palette. After that comes the web palette when the image dithers, then the local table's palette, then the image palette when there is a global table, and last a 256-entry black tableless palette. EnsureMask still re-renders only while the mask is pending and the frame has transparency. A mask with no transparent pixel is still dropped. CopyTo and the image's Draw and Palette now go through the render hook, and their comments should say so.

Tests should check several things. A frame that was never drawn reports no drawing and no mask. Palette precedence should give the same results as before for dithered, local-table, global-table and tableless frames. EnsureMask should produce a mask only when some pixel is transparent. DropFramePalette should discard the drawing and mark the image's palette modified. FrameTargetRect should still return an empty rectangle for an image without area. Finally, a translation unit that includes only the frame header should build without the platform bitmap headers.